Worker threads that hand calls to the UI thread through the dispatcher currently wake the event loop by posting a queued Qt invocation on the application object. Each wake-up therefore hands a lambda across into Qt's event machinery. The thread sanitizer does not see that hand-over cleanly, so every worker-to-UI handoff produces noise and makes real races harder to spot. Workers should wake the UI loop without handing anything to Qt. The queued calls should stay entirely under the dispatcher's own lock, so the sanitizer sees an exact happens-before between enqueue and drain.

Right now, when a worker enqueues a call under `mutex_`, `ScheduleDrain` posts a lambda to the `QCoreApplication` instance with `Qt::QueuedConnection`, unless `drainScheduled_` is already set. When that lambda runs on the UI thread it clears `drainScheduled_` under the mutex and calls `ProcessPending`. The effect is correct, but each wake crosses into Qt's own event queue and its internal locking. The sanitizer's picture of who synchronized with whom then depends on Qt internals rather than on our mutex.

I want the wake-up to be a plain kernel primitive. An eventfd that is nonblocking and close-on-exec, watched by a `QSocketNotifier` owned by the application object, means the worker writes a single 64-bit counter increment and nothing else crosses over. The UI side's handler reads the fd until it returns nothing. It then clears `drainScheduled_` under the lock and runs `ProcessPending`. The queue and flag stay protected only by `mutex_`. I considered a pipe, but an eventfd is one fd and coalesces writes into a counter. I also considered keeping `invokeMethod` with some annotation, but that leaves Qt in the path.

The notifier has to be created on the UI thread, because a socket notifier belongs to the thread it is created in. So a new `CreateWakeUp` is called in both constructor branches. One is the direct case where the constructor runs on the UI thread. The other is the queued lambda the worker-side constructor already uses to learn `uiThread_`, which runs on the UI thread. The header gains the declaration and an `int wakeFd_ = -1`. If `eventfd` fails, `wakeFd_` stays negative and `ScheduleDrain` returns without scheduling. That matches the old behaviour when there was no application instance. The write retries on `EINTR`. Other errors, such as a saturated counter returning `EAGAIN`, are ignored, since a pending wake already exists then. Draining in a loop on a nonblocking fd avoids re-triggering the level-triggered notifier. Clearing the flag before `ProcessPending` means an enqueue during processing schedules another wake instead of being lost. The fd is never closed, but the dispatcher is a process-lifetime singleton.

A test should enqueue many calls from several workers under the sanitizer and check three things. Every call runs exactly once, on the UI thread, and no race reports appear. It should also cover construction from a worker thread, so the wake-up exists before the first schedule.